The version-comparison test's name, DottedPartsCompareAsNumbers, undersells what it checks. Its cases show dotted versions compared one field at a time, numerically, with missing fields counting as zero. The name should say that, so a failure explains itself.

The UpdateVersions test holds a table of version pairs with an expected result. Cases like "1.0.10" against "1.0.9" and "1.1.0" against "1.0.10" show each dotted field compared as a number, not as text, and left to right. Pairs like "1.0" against "1.0.0" and "" against "0.0" show a shorter version treated as if the missing fields were zero. The current name only says the parts compare as numbers. It leaves out the field-by-field ordering, and that ordering is what most of the cases pin down.

I only rename the test to DottedVersionsCompareFieldByFieldAsNumbers. The case table and assertions stay as they are, so the test pins down exactly the same behaviour. I'm not adding cases or splitting the table. Anything that filters tests by the old name probably needs a quick check.